The handle accessors for the application context, config, package info and default window icon are routed through a small template that takes a function pointer and is fed lambdas. The code is hard to follow for what is just "no app means error, otherwise return a reference". I want these accessors written plainly, with the "no running application" failure defined in one place, and no change in behaviour.

Right now each of `context()`, `config()`, `package_info()` and `default_window_icon()` calls a file-local `from_context<T>` with an explicit type argument and a captureless lambda that converts to a `const T& (*)(const AppContext&)`. The helper checks `state_`, fails with `ErrorKind::kNotFound` and the "this application handle refers to no running application" message when it is empty, and otherwise wraps the selected member in `std::cref`. It works, but reading it means following the template, the function-pointer conversion and four one-line lambdas just to learn that each accessor picks a field.

I'll drop the anonymous-namespace helper. `context()` will do the null check itself and return `std::cref(state_->context)`. The other three will call `context()`, pass its error back through `std::unexpected` when it fails, and otherwise return `std::cref` of the matching field from `known->get()`. I'm keeping the comment about default-constructed handles and handles from a vanished application, since it still describes the only failure case. That leaves `context()` as the one place that knows about an empty handle, so the message and kind can't drift apart between accessors. The references still point into the shared `AppState`, so their lifetime is what it was before. A test should check that a default-constructed `AppHandle` returns the same `kNotFound` error from all four accessors. It should also check that a live handle's `config()`, `package_info()` and `default_window_icon()` refer to the same objects as the matching members of `context()`.